Many end-to-end tests build the program's command line by hand. They take `subject().command()` and push each word onto a shell-wrapper vector, then append the operands. That repeated loop is noisy and easy to get subtly wrong. Tests should be able to ask for the program's command with its arguments already attached, and prepend a wrapper in one step.

Right now `program::command()` returns the runner words plus the program path with nothing after them. Each caller that needs operands has to copy those words into its own vector and append arguments itself. The FullDisk display-mode test does this: it starts with a `/bin/sh -c "exec timeout 20 ..." sh` vector, loops over `command()`, then pushes `source`. The terminal tests already have a private `with_args` helper for exactly this, but it is hidden inside `terminal_session`. The fix is to move that helper into the shared program code and make `command` and `command_for_any_user` accept an argument list. Then `run` just calls `command(args)`, and every test that needs a wrapper composes `with_args(wrapper, command(args))`.

In this test the argv order must stay the same: shell wrapper, runner, path, then `source`, so that `"$@"` expands to exactly the program and its operand. The ordering and the Windows skip for `/dev/zero` stay as they are. Other calls like `command().back()` still need the default of no arguments, so `args` should default to empty.